The serve command keeps its own private copies of the port and IPv4 address checks and its own block-and-wait handling of interrupt and terminate signals. Other commands that take an address or port, or that run until interrupted, would have to copy the same code again and could drift from it. The wanted outcome is that these pieces live in one place that any command can use, while the serve command behaves exactly as it does today: the same argument checks, the same printed addresses, a clean stop on interrupt or terminate, and the same exit status.

Right now `run` blocks SIGINT and SIGTERM with `pthread_sigmask` before it constructs the `LocalServer`, so the server's threads inherit the mask and the signal reaches `sigwait` on the main thread. It prints the URLs from `startServer`, waits, calls `stopServer`, and uses an inner scope so the server is destroyed before the old mask is put back. Errors are caught, printed as "error: ..." and turned into status 1. Earlier in the file, `parsePort` uses `std::from_chars`, accepts a value only if the whole text is consumed and it is at most 65535, and `isIpv4Address` calls `inet_pton` with `AF_INET`.

None of this is specific to serving, so I am moving the two argument checks into a shared arguments header and the signal handling into a small object that blocks the two signals when it is built, waits in `wait()`, and puts the previous mask back when it is destroyed. A scope guard fits better than free functions here. The current code needs a `status` variable and an inner block only so the mask is restored on both the success and the error path. With the guard, both paths can simply `return 0` or `return 1`.

Declaration order now carries the safety the inner block used to give. The guard is declared before `LocalServer`, so it is destroyed after the server. The mask is blocked before any server thread exists, and it is restored only after the server has been torn down. If `startServer` throws, the same order holds. The comment should keep saying why the guard comes first, because swapping the two lines would quietly let a server thread take the signal.

`parseArguments` probably calls the two checks unchanged once they come from the shared header, but that still needs a look, and the new sources have to be added to the build. Tests should pin down the port bounds exactly: "65535" accepted, "65536", an empty string and trailing characters rejected. They should check that dotted IPv4 text is accepted and anything else rejected. They should also check that sending SIGTERM to a running serve makes it stop and exit 0, and that the signal mask after the guard's scope matches the mask before it.